The conversion tests each declare their own private fixture structures. This file defines a `Late` and a `Holder` in `Norv::ConversionTest`, and the assign-value tests define a different `Holder` under the same name. The "unregistered nested structure" case is a standalone test even though the table-driven test next to it already checks every other unregistered-structure path. The help-types check re-asserts member values that the demo module's full-help transcript already pins.

I want one shared set of fixture types and one place for each unregistered-structure case. I also want help-type coverage left to the transcript, so fixture changes stop drifting between files.

Right now this file declares `Late` (one `v` field) and `Holder` (`first`, `late`) next to `Empty`, `Tone` and friends. The assign-value test file declares its own `Late` and a `Holder` with a single `items` vector. Both claim the static type text "struct Norv::ConversionTest::Holder" but have different layouts. That works only while they live in separate translation units and never meet. Once any test wants both shapes, or the two files get linked into one binary with inline uses, it becomes a trap. I'm moving one merged definition into the shared conversion test types header. It carries `first`, `late` and `items`, so each file registers only the fields it cares about.

Merging is better than renaming one of them, because the two tests exercise the same scenario. A structure gets registered before its member or element type, so the field captures no descriptor. A comment on the shared type should say that, and that it isn't registered by `RegisterConversionTypes`. With the definitions gone here, `ToValueTest` picks them up through the existing include of conversion_test_types.h.

Next, `UnregisteredNestedStructureLeavesOnlyTheError` expects the same error text, "Couldn't convert native value because it's an unregistered structure.", and the same lone "error" member as `AStructureOrEnumerationWithoutDescriptorFailsAndYieldsNoValue`. I'm folding it in as one more lambda in that test's conversions array: `structToValue` on a `Holder` through `registry_.findType("Holder")`. The registrations of `Holder` and then `Late` move to the top of the combined test. The order matters and has to stay: `Holder` first, so its `late` field finds no descriptor. The other lambdas don't touch the registry, so registering these two types up front shouldn't change their outcome, but I'll keep an eye on that. The loop already tags each failure with its index.

The help-types test builds a `BindingFullTypeHelp` by hand and checks `name`, `size`, `tags`, a nested field type and a `values` collection. The demo module's full-help transcript already pins the help types' texts, fields and order. In parallel, the API-help test is being narrowed to just offsets and sizes, which the transcript masks. Duplicating that here adds maintenance without adding coverage, so I'll drop that half. I'll leave a comment pointing at the transcript so nobody wonders where the coverage went.

The `BindingCallbackEvent` half stays, renamed to `CallbackEventKeepsEmptyParameters`. What it checks is specific: a `parameters` vector sized 2 with only the first element set still converts to two entries, and the second is empty. Nothing else obviously pins that. The test needs its own `BindingProperty output` now, since the earlier half used to declare it. Once `BindingFullTypeHelp` is gone, the include of help/help_types.h has no remaining user here. The callback event type probably comes from builtin_types.h, which stays, but I'll confirm the build before trusting that.

Elsewhere, the assign-value test drops its local `Late`/`Holder` and keeps registering `Holder` with only `items`. The registry test gets its duplicated `Shade`/`Leaf`/`Everything`/`Holder` replaced by the shared types. The now-redundant everything-field assign test comes out as well. Afterwards, each of these suites should still cover its own unregistered-descriptor paths, using the one shared fixture.